The built-in mask shaders always take the mask byte from the alpha channel of the mask texel. A mask image stored as a single 8-bit channel keeps that byte in red, so masking with such an image goes wrong. Mask functions should work for one-channel mask images as well as colour ones, and the base shader package should use the right form.

Right now `pixelMask` turns `maskTexel(...)[3]` into an 8-bit unorm and keeps or drops the screen texel depending on whether that byte is non-zero and on the reversed flag. Component 3 is alpha. For a one-channel 8-bit mask the byte sits in red, so reading alpha gives the wrong answer. I'll make the channel a second parameter of the entry instead of hard-coding it. `mask_ps` and `mask_rev_ps` become {reversed, 3}, which keeps their behaviour unchanged. New `mask_r_ps` and `mask_rev_r_ps` entries read channel 0. Keeping one function with a parameter is better than copying it, and it matches how the channel forms are already written. The base package entry list then uses the red forms, because its mask image is one channel.

This adds two shaders to the mask/copy family, so the bank test's count for that family goes from 10 to 12. The face test's base-package groups, which expect the names `mask_ps` and `mask_rev_ps` at positions 245 and 246, need to expect the red names there. In the per-shader table, the test cases should use mask texels whose red is non-zero. The plain red form then discards both pixels and the reversed one keeps both. That pins down that the red forms really read red and not alpha.